After a write to the radio fails, the backup store notes the failure for that port with the backup taken before it, and only one note per port exists. If a later write of other areas also fails, those areas are not noted: the older note is kept whole, and it names a backup that does not hold them. A read of those areas then gives no warning that the radio may be half written. Each area should stay noted with the backup taken before the first write that left it in doubt, until a write of those areas on that port ends well.

A restore should also be judged by what the restored file holds, not by where it is kept. A copy of a backup read later that is kept outside the folder must not end a note. A copy of the noted backup itself must end it. The help text should say that notes are kept per area.

Today `UnfinishedWrites` reads the notes file into a `QMap` from port to backup file name, and `NotedPort` finds a port's key by its own name or another name of it. So a port has at most one note. `NoteUnfinishedWrite` keeps an older note and returns its path. That is correct for the areas the older backup holds, because the newer backup holds half-written data there. But areas the older backup never held are simply lost. Their only good copy is in the newer backup, and nothing points to it. `EndUnfinishedWrite` drops the single note when the written areas cover it. `PutsBackHalfWritten` decides whether a restore ends a note from the restored file's name alone. That probably works only for files inside the folder, so a copy elsewhere is judged wrongly or not at all.

I will make the notes a `QList` of `TUnfinishedWrite` entries, each holding a port and a backup name, kept in the order they were noted. The file format already has one line per note, so it can carry several lines for the same port. `SamePortName` replaces `NotedPort`, because there is no longer a single key to find. When a write fails, the earlier notes on the port may already stand for some of its areas. In that case `NotedBackupName` saves beside the new backup a second backup holding only the other areas, built with `WithoutAreasOf` and read at the same time, and notes that one. Noting the full new backup instead would point those shared areas at half-written data. If no earlier note shares an area, the new backup is noted as it is. If every area is already noted, nothing new is added.

`EndUnfinishedWrite` then checks each note on its own. A note goes when the written areas cover all of its backup's areas. It returns a noted path when a note stays for an area that was written. For restores, `PutsBackHalfWritten` compares data instead of names. It takes the noted image and the written image, and `SameBlocksAs` checks whether the written blocks match a backup read on the port after the noted one. Matching a later read keeps the note. Matching the noted backup's own data ends it. `UnfinishedWrite` returns the first noted backup that is still here and touches the areas asked about. `Prune` must spare every noted name, including the extra partial backups.

Tests should cover these cases. A later write of another area is noted beside the first note, and each area's note names the right backup. A restore of the noted backup 1, which holds areas 0 and 5, leaves the note on area 1 in place. A restore of a copy of a later read, kept outside the folder, keeps the note. A restore of a copy of the noted backup ends it. The command's help text needs its wording changed to say that notes are kept per area.